PyObjectValue and several other holders of Python references each manage their reference through a bare PyObject* with a hand-written destructor that releases it in a GIL-aware way. Because the runtime may drop the last share anywhere, even without the GIL, this deferred-release logic is repeated and easy to get wrong. Ownership should live in the member's type, so no holder has to write its own release code.

Today PyObjectValue takes an OwnedRef, calls release() on it and keeps the raw pointer in object_ with an "owned" comment. It deletes copying and declares a destructor whose body lives elsewhere. Going by the old header comment, that body gives the reference up through the kit's release rule: at once when this thread's binding frames hold the GIL, otherwise queued for the next binding frame. The sinks and CallOutcome repeat the same pattern with kit::release_ref. I am adding kit::AnywhereRef, which is move-only and releases through release_ref, so the value can just hold one. A plain OwnedRef will not do, because it may only be dropped where the GIL is held, and a value's last share may go inside a wave.

With object_ as an AnywhereRef, the destructor, the deleted copy operations and the raw member all go away. The constructor moves the OwnedRef in, and object() returns object_.borrow(), which still needs the GIL. The destructor's out-of-line definition in the matching source file has to be removed too, or it will no longer compile. A test should drop the last share of a PyObjectValue on a thread without the GIL, then check that the object's refcount goes down at the next binding frame and not before.